Three places that write files to disk each carry their own logic for it: template export, saving the settings file, and the picture export job. The template writer stages every output under a temporary name and only commits them once all are complete. Settings saving falls back step by step when the file or directory resists. The export job has its own fast temporary-then-rename writer. These copies drift apart, and errors come back in different shapes, some as plain lists of lines and some as a Status. I want one shared way to write files and one error type, with the current guarantees unchanged.

Today WriteTemplates reads the answer, works out the DXF, PDF and SVG output names, and refuses any output that is the same file as the data file. It then has ExportTemplates build every file into a vector of path and byte pairs. Only after that does it open one QSaveFile per file. It writes them all and then commits them in turn. The whole time it returns a QStringList of problem lines, and an empty list means success. ExportTemplates returns a QStringList too, and its writer callback returns a QString. Meanwhile SettingsFile has its own chain of atomic replace, read-only replace and in-place write, and ExportJob has an OutputFile class built on write(2) with registered temporaries. Each of the three is a separate piece of file-writing code to keep correct.

I'm moving these into a shared AtomicWrite unit in formats. Settings saving becomes a call to SaveFileWherePossible. Template export hands its collected files to WriteFileSet, which takes a vector of FileBytes. I want the all-or-nothing rule in one place rather than copied ad hoc from the QSaveFile loop. Likewise the settings fallbacks belong in one place rather than a private namespace. ExportJob moves to the same header, and its fast writer probably goes there too.

At the same time I switch the error type from QStringList to Status. WriteTemplates returns Status::failure with the answer problems, or with the single "would replace the data file" message. ExportTemplates returns Status, and a failing TemplateItems becomes a failure carrying the input path and the error. The put lambda gathers write(...).errors() for each file and reports failure only if something was collected. The collecting callback in WriteTemplates pushes a FileBytes and returns Status::success(). If the build fails, I return that Status unchanged and write nothing. Every caller of WriteTemplates and ExportTemplates that relied on an empty list means success needs a look.

Tests should pin down a few things. A rib that cannot be built leaves no output file. An output naming the data file is refused before anything is built. A directory that refuses new files leaves none of the set behind. Errors still name the offending path.